Diagnostics in the expression-parsing code are reported through the whole `Compiler` object, even though reporting only needs the session that collects messages. This ties error reporting to the full compiler state. That makes the reporting routines harder to reuse from places that hold a session but no compiler, and it blurs which parts of the compiler each call really depends on. I want every diagnostic in the value-function parser (type mismatches, out-of-range constants, unknown sizes, invalid charsets or tabsets, internal errors) to report through the session. The messages, their positions and their arguments must stay exactly as they are now.

In this file the value functions (`parse_string_class`, `parse_asc`, `parse_chr`, `parse_iif`, `data_size`, `parse_sizeof`, `parse_chrset`, `parse_tabset` and the dispatch in `parse_value_function`) call `report_at(c, ...)` or `report_internal(c, ...)`. Each `report_at` call passes the compiler, a `Msg` id, a `SourcePlace` and sometimes an argument list such as the symbol name. The reporting layer probably only touches the session inside the compiler. Handing it the whole `Compiler` creates a dependency that does not need to exist.

The wanted direction is for the reporting functions to take `c.session`. The same conversion is happening across the expression code, in the operator parser, the string operators and the operand parser, with `report_here` following the same pattern. This file has to follow suit, or it will stop compiling once the compiler-taking overloads go away. I need to check whether those overloads are being removed or kept as thin forwarders. Either way, passing `c.session` at each call site makes the dependency explicit and costs nothing.

I considered a wrapper that takes `Compiler&` and forwards to the session. It would shrink the edit, but it would keep the coupling this work is meant to remove and leave two ways to report. A session reference stored in each helper is also out: the helpers already take `c`, and `c.session` is right there. So the least invasive change is the mechanical one. Every `report_at(c, ...)` becomes `report_at(c.session, ...)`, and `report_internal(c, ...)` becomes `report_internal(c.session, ...)`. The message id, the place (`start`, `secondStart`, `name.place()`) and the arguments (`sym_qualified_name(data)`, or `symbol ? symbol->name : name.text.str()`) stay untouched.

The control flow around each report must not change. In `parse_asc` the check still fires only for a constant empty `T_STRING`. In `parse_chr` it fires for a constant below 0 or above 255. In `parse_tabset` the `else if` still means an invalid tabset is reported only when the text was constant. In `parse_iif` the mismatch still needs both types nonzero. The fallback `fold_integer(c, v, 0, T_INT)` after the size and declaration errors stays, so parsing still recovers the same way. Position capture via `token_place(c)` still goes through the compiler, since that reads lexer state rather than reporting anything.

Beyond this file, every other caller of `report_at`, `report_here` and `report_internal` has to be converted too, including any statement parsers or declaration code I have not touched yet. I also need to confirm that the session-taking signatures accept every shape used here. That means the overload taking a `SourcePlace`, the one taking file, line and column separately (used by `report_at_token`), and the one taking an argument initializer list.

Since behaviour should not move at all, tests should pin the diagnostics exactly. `chr(300)` should report CONSTANT_OUT_OF_RANGE at the argument's start. `asc("")` should give SYNTAX_ERROR. An `iif` with mismatched branches should report TYPE_MISMATCH at the second value. `sizeof` of an undeclared name should report NOT_YET_DECLARED with the name. A non-constant tabset should give CONSTANT_STRING_REQUIRED, and a bad constant one INVALID_TABSET. Each check should compare the message text, line and column against the current output so the conversion is shown to be purely structural.